When you drag a watermark view around the preview and the pointer reaches or passes the end of the allowed band, the view stops where it was on the previous step. A quick flick toward a side therefore leaves the view short of the edge, often by a visible gap, and there is no way to put it exactly against the edge. The drag should instead take the view flush to the overlay's edge on that axis. Motion lost beyond the edge should still not be made up once the pointer comes back.

Today the move logic treats a pointer step that lands on or beyond the band's end as a hold on that axis. The band is strict: in the 800x450 window, with the 200x100 view pressed 50 points in, it is x in (50, 650) and y in (50, 400). Such a step is dropped, and the view keeps its last position. So pressing at (150, 150) and jumping to (50, 160) leaves the view's x at 100. A fast drag at 590, then 630, then 670 goes 540, then 580, and then sticks at 580. Only slow drags ever reach the edge, and even those stop one step short.

What I want is a clamp, not a rejection. When a step would carry the pointer to or past the band's end, the view goes to the overlay's edge on that axis: 0 on the left, 600 on the right, and 350 at the top, since y grows upward here. The other axis still follows normally, so (50, 160) gives (0, 110). Both axes can clamp in the same step, as with (700, 500) giving (600, 350). The rule about lost motion stays as it is. The excess beyond the edge is thrown away, and the next in-band step moves from the clamped position. From (30, 150) the view is at 0, and stepping to (60, 150) puts it at 30, not back on the pointer's original offset. I keep this deliberately. Re-anchoring to the press offset would make the view jump when the pointer comes back into the band.

The strict bounds have to stay strict. (649, 399) is still inside the band and should give (599, 349) by ordinary following, not a clamp. Exactly 650 or 400 is already treated as past the end. I also need to check that the clamp uses the overlay size and the view size, not the band's limits. The band is shifted by the press offset, so the two differ.

The tests need the old hold rows replaced with rows for stopping at the left edge, at the top edge and at both edges. They also need a fast-drag row ending at exactly 600, and a lost-motion row expecting 30. Separately, I want to pin resizing from the top-left handle dragged right past the opposite corner. Width should stop at 16 and height follow by the aspect to 8, anchored on the opposite corner, giving (284, 100, 16, 8). That matches the existing rows for the other handles.